Several menu pictures have fallen behind the game. The help picture prints a fixed table of default keys, which is wrong as soon as a player rebinds them in Options. It also never explains the short condition names shown beside the heart (TOXI, STUP, ZZZZ and so on) or the captions under the passive icons, so players can't read them. The title screen still shows a "powered by" engine badge that should go. The ending has no backdrop of its own. Wanted: a help picture that explains the battle screen, conditions and passives, with the keys left to the game, which knows the player's own; no engine badge; and a celebratory ending picture showing the beaten opponents and a podium for the winner.

The instructions painter currently opens with "Controls (default keys)": ten rows of key caps drawn by `keyCap` with a description beside each, then "The battle screen" with a small HUD sketch and six notes, and a closing line saying keys can be changed in Options. The key table is static. Once a player rebinds anything in Options it is wrong, and the picture has no way to know the real bindings. The game side can write the player's actual keys next to the picture, so I am dropping the key table and `keyCap` from here altogether. The picture will explain only what does not depend on bindings.

That frees the space for what players actually ask about. I will move the battle screen section to the top. Its heading goes at y 20 and the sketch starts at 36. The notes get slightly tighter spacing so the section ends about 150 pixels down.

Below it I add a two-column legend of conditions. On the left are twelve bad ones with their short names and a short meaning. On the right are seven good ones. The good column is shorter, so it has room at row 7.5 for a note that the icons beside a name show its level from 1 to 3. After that comes a four-line passives legend in 11.5 px text. The passive lines are long, so I still need to measure them against the frame width. I also need to check that the last line, roughly 254 pixels below the conditions heading plus about 65 more, stays inside the help frame's height, whatever the inventory gives it. The meanings should match what the conditions actually do in the battle code; that is worth a second look before I commit to the wording.

The engine badge, `engineBadge` registered as "hgeLogo", only existed for the title screen. I will remove the painter and its registration. The inventory list must drop "hgeLogo" at the same time, and the title screen must stop calling `menuSprite("hgeLogo")` and drawing its logo. Otherwise something asks for a sprite that is no longer painted. I should also search for any other reference to that name.

For the ending I add a painter registered beside the opponent portraits. It reuses the same `looks` array, captured by value in the lambda. It draws:
- a dusk gradient, stars, a distant planet, and a large clipped home world along the bottom;
- a warm glow;
- four firework bursts;
- a yellow podium centred at the frame's middle from y 540 to 580;
- the seven opponents, each drawn with `portrait` into a 90 by 120 frame scaled to 0.6 (54 by 72), boxed in yellow. Four sit down the left edge and three down the right, 82 pixels apart from y 150.

The picture cannot know which vehicle won, so the ending screen places the player's vehicle itself. Its podium constants must agree with this picture: the podium top at 540 and centre x 400. That probably means a frame width of 800, which I should confirm in the inventory. The middle stays free of detail so the congratulation lines stay readable. The inventory gains an entry for the ending background.

Tests should pin down a few things. The registry and inventory must agree: the logo name is gone, the ending background is present, and every inventory name has a painter. Each of these pictures should render at its inventory size without error. A rendering check would confirm the opponent boxes and the help text stay inside the frame bounds.